When the program is asked to end with SIGTERM while it is still held up at start-up by a message box, it should end at once and cleanly. A typical case is a box complaining that the configured COM port is not usable, for example because COM4 in the ports directory is a plain file, a link to /dev/null or a directory. Today it is not known to end cleanly in that state. The wanted outcome is an exit status of 0 within two seconds, so that a session manager or service stop does not hang on an unattended box or see a failure.

The end-to-end tests so far drive the main window under an X server. None of them covers what happens when a signal arrives before the main window exists. At that point the program is sitting in a modal box raised during start-up, which runs its own event loop. My guess is that SIGTERM there either takes the default action, so the process dies by signal with a non-zero status, or it is noticed only once the box is dismissed. Either way, nothing guarantees a zero status or a prompt exit. The signal handling has to reach that nested loop as well as the main one, and I still need to check how the application currently wires SIGTERM.

For the test I want something that needs no X server. The offscreen Qt platform can show the boxes. Running with --trace lets me recognise a box from a trace line beginning with "box: ", instead of searching for windows with xdotool. I copy the program into a fresh temporary directory next to a ports directory and a com.ini holding COM=4. I also set TARVOK_PORTS_DIR to empty, which should make it fall back to the ports directory beside the program; I should confirm that an empty value really means the default. Stderr goes into the pipe through a shell that execs the program, so the signal reaches the program itself and not a wrapper shell.

The edge cases are the different kinds of port entry that are not a tty. A regular file, a symlink to /dev/null and a directory may each fail at a different point: open, the tty check or the attribute calls. Each should still produce a box naming COM4. I loop over all three and use SCOPED_TRACE so a failure names the kind, removing the entry each time.

The test should pin down three things. The trace shows a box that mentions COM4. After SIGTERM the child finishes with status 0, waiting up to 5000 ms. The time from the signal to the exit is under 2000 ms. In TearDown I finish any child that is still running and remove the temporary directory, so a failed assertion leaves no stray process behind.